Every time the remote pane has to show a directory, the client sends a fresh LIST to the server, even when it listed that same directory moments ago and nothing there has changed, for example after a download or when coming back to a folder. On slow servers this makes browsing sluggish. Listings should be remembered per remote directory for the session and shown again without a round trip when they can be trusted. They should be fetched afresh after uploads or tree deletes, and whenever the user asks for a refresh. Nothing remembered may outlive a disconnect or the window closing.

Today the form only reacts to the connection workflow. Lines arrive through the ListingLine hook into addRemoteLine, which parses each one with m_parser and fills Remote. ListingDone ends the update and works out the directory. The only way to see a directory again is another server listing; even popRefreshClick simply calls m_workflow->Refresh() when idle. The form has no point where it could decide between "list from the server" and "show what we already have". So I need the workflow to ask the form for both through two new hooks, ListRemote and ShowRemote. That means matching changes in the workflow, which probably gains StartList, ListingFromCache, GoIdle and a UserRefresh distinct from its internal refresh. Those still need writing and a careful look.

I keep the cache as raw lines keyed by the remote path, not as parsed entries. A replay then goes through addRemoteLine exactly like a live listing, so the folder and file counts, the parser's server-type handling and whatever else hangs off the line handler stay identical. The cost is that WriteLine must run before the parse check. Lines the parser holds back, such as a VMS name on its own line, must be kept too, or the replay would come out different. For the same reason I clear m_parser.VmsPendingLine before both a real listing and a replay, and I set FTP.ListingLines to the replayed lines, since other code probably reads them. The path key is computed in one place, currentRemotePath, using the same trailing-slash normalisation remoteListingDone already does.

When to trust the cache is the core decision. showRemoteDirectory replays only in the Idle, Downloading or RemoteCommand states, where the remote side should not have changed under us. In any other state it drops the entry and relists. listRemoteDirectory starts recording only when nothing is cached for that path and the state is neither Uploading nor DeletingTree. Listings taken mid-upload or mid-delete are transient, and I don't want them replayed later. If AutoRefresh is off and no transfer is running, I keep the existing behaviour of an empty pane: clear it, remember m_remoteDir, and go idle.

Invalidation covers the remaining cases. The user refresh drops the current path before asking the workflow to list, so an explicit refresh always hits the server. The disconnect path calls m_cache.Clear() next to the EndUpdate for a listing that was cut off, and closeEvent clears it as well. remoteListingDone calls m_cache.End() whether or not the listing succeeded. I need to check what End does with a partial recording after a failure; it should not leave a truncated listing behind as if it were complete.

I also expose the cache through a ListingCache() accessor on the form, so tests and other parts can inspect it without going through the panes.

Tests should pin down several things. A replayed directory produces the same entries and counts as the live listing, including a VMS listing whose names wrap onto separate lines. Returning to an already-listed directory while idle sends no LIST. A listing taken during an upload or tree delete is not recorded, and a cached listing is not replayed in those states. A user refresh always relists. A disconnect or closing the window leaves the cache empty.